When terminal output is faded, only colour (SGR) escape sequences in the input are treated as whole units. With the option to pass escapes through turned on, other sequences such as cursor moves or OSC strings are still split into characters: they get counted, coloured and can be broken apart, which corrupts the output and throws off the gradient. Separately, a font face or size value that would end its markup tag or break the line still reaches the wrapper and produces broken markup. Both problems need fixing so the output stays well-formed.

Right now FadeWriter decides line.sequences by checking for a terminal format and an ESC byte. It then calls escapesequences::characterCount(utf8) and escapesequences::forEachPiece(text, character, sequence) without saying which sequences count as whole. From how it behaves, that only covers SGR. The passEscapes option isn't consulted here at all, so a user who asks for escapes to pass through still gets non-SGR sequences handled as ordinary characters. The fix is to give the escape scanner a choice of which sequences to keep, and to pick that choice from FadeOptions.

I'll add a small helper, keptSequences(options), that returns Kept::All when passEscapes is set and Kept::Sgr otherwise. LineShape gets a kept field that defaults to Sgr. write() fills it in only inside the line.sequences branch, and writeCharacters passes line.kept to forEachPiece. characterCount must take the same value. If counting and writing used different rules, the number of colour stops would stop matching the characters actually written, and the gradient would drift. I'm computing it once per line rather than storing it on the writer, because it is cheap and it keeps the one rule in one place. escapesequences needs the Kept enum and overloads that take it, and any other callers of the old signatures there still need a look.

The face and size problem has a different cause. incName and incSize are trusted as given, even when faceName or sizeText contains something that would close the tag or add a line break in the current format. I'll use a wrapperValueFault(format, value) check from a new wrappervalue header and clear m_options.incName and m_options.incSize in the constructor when the check reports anything but None. Doing it in the constructor covers every way the options can arrive, whether from the command line, saved settings or the GUI, which matches the comment "wherever it came from". The alternative is checking at each writing site, which is easy to miss somewhere. The value is left out silently rather than raising an error, so output still gets produced.

Tests should pin several cases. With passEscapes on, a line holding a cursor-move sequence gives a character count that excludes the sequence and writes it out untouched. With passEscapes off, the SGR-only behaviour stays as it is. Per format, a face containing a closing bracket, quote or newline is dropped from the output while clean values are still emitted.